The Firebase client code repeats the same setup in several places, and the copies can drift apart. Every HTTP request built for Firebase sets its URL, idle timeout and total timeout by hand. Remote Config copies the "keep only the text values" filtering of a JSON object in two places: once when it applies a fetch and once when it loads its saved state. I want each of these behaviours defined once, so that a change to timeouts or to what counts as a configuration value reaches every caller. Nothing visible to users should change.

In this file, jsonPost builds an HttpRequest by hand. It sets the method, url, headers and body, then copies FirebaseEndpoints::idleTimeoutMs() and totalTimeoutMs() onto it. Other Firebase request builders do the same, including the auth post helper and the storage download. Since FirebaseEndpoints is already the place the timeouts come from, I'll give it a request(url) factory that fills in the url and both timeouts. jsonPost then starts from that and adds only the method, headers and body. I considered a wider helper that also takes method and body, but the storage download is a GET that sets an Authorization header and maxBodyBytes. A factory covering just url plus timeouts fits every caller without extra parameters.

Remote Config has two copies of the same loop. applyFetch walks answer["entries"], and load walks state["active"]. Each keeps only string values. I'll move that loop into a local stringEntries helper in the anonymous namespace next to answerObject. There is one subtle difference. load currently inserts into m_active instead of replacing it, while applyFetch assigns a fresh hash. Once load assigns the helper's result, any entries already in m_active are dropped. That seems harmless, since load probably runs on a fresh object, but I should check where load is called. A missing or non-object "active" value still gives an empty object, so m_active ends up empty, and non-string values are still skipped. The NO_TEMPLATE, EMPTY_CONFIG and NO_CHANGE branches keep their meaning.

Tests should confirm three things. Requests still carry the configured idle and total timeouts, for example a jsonPost target that reads back a changed AppSettings value. Remote Config still ignores non-string entries on fetch. State saved and then loaded round-trips only the string values. Existing emulator-backed tests should pass unchanged.